Callers of the nine-patch parser currently have to look up the director's content scale factor themselves and pass it in. If they forget, the default of 1.0 gives the wrong cap insets on high-density screens. Main-thread callers should get the director's factor automatically. Loader-thread code should still be able to pass its own factor.

Today parseCapInset takes a float contentScaleFactor that defaults to 1.0f. It divides the pixel rectangle by that factor to get points. The header comment says the value should be the director's, but nothing enforces this. A caller that relies on the default silently gets pixel-sized insets wherever the scale factor is not 1. I split the function into two overloads. The no-argument one asks DirectorServices for getContentScaleFactor and forwards. The one that takes the factor explicitly stays usable from any thread. I'm not keeping a default argument, though a default could call into the director.

Because the no-argument form reads the director, the threading note changes. The class comment drops "any thread" and becomes "one thread at a time". The new overload is documented as main thread only. The implementation file now includes DirectorServices.h. Existing calls that pass a factor still work. Calls that passed nothing now bind to the director-reading overload, so I need to check that none of them run on the loader thread. A test should pin two things. With an explicit factor of 2, a marked image gives insets halved from the pixel values. The no-argument form matches the explicit call made with the director's factor.